When the page has no chip thickness, the hint that tells the user what Calculate could find it from is built by picking apart the wording of the blank field's explanation. It finds rule entries by their text and by indentation. Any rewording of explanations can silently break the hint: rules that read the specific cutting force could leak in, or real rules could vanish. The hint should list the same rules as before, minus those that need the cutting force. It should be built from what the solve actually recorded, so it stays right when explanation texts change.

Today `pageChipThickness` blanks the kc field, solves, and always asks `explainSolve` for the thickness field's explanation text. If the thickness is blank, `whatFillsIt` takes that text and drops the first line. It walks the rest and treats any line starting with "Rule " as the start of a rule entry. It sets a skipping flag when that line begins with "Rule <id>:" for a rule whose guard contains kc. Indented lines inherit the flag, and any other unindented line clears it. It returns the kept lines only if at least one "Rule " line survives. Every part of that depends on how the explanation happens to be worded: the heading line, the "Rule id:" prefix, the two-space indent. The explanation code is being reworked, with shared formula reference handling, `captionName`, and an `explainGiven` that takes the list. So the wording is exactly what is moving, and the parser is the weak point.

The solver now exposes the facts behind that text. `whyBlank` gives a `BlankReason` with one `RuleAttempt` per rule that fills the field. Each attempt carries its `rule`, whether it was a `prePass` attempt, and its outcome. `attemptLines` turns chosen attempts back into the same two-lines-each wording the blank explanation uses. So I filter attempts rather than lines. I keep an attempt unless its rule's guard holds kc, except that pre-pass attempts stay regardless. A pre-pass attempt is tried once on the texts the solve was given, so it probably says something about the page as typed rather than naming a route through the cutting force. That is a small deliberate difference from the line filter, which would have dropped those too, and it needs a check against a real operation. `whatFillsIt` now needs `captions`, `record`, `solved` and the thickness id instead of the explanation string, so the call site changes with it.

Since the blank branch no longer reads the explanation, I move the `explainSolve` call inside the branch where a thickness was found. There the "how" text is still taken from its lines after the first. That avoids explaining every field when only the blank case runs. When every attempt is filtered out, or there are none, `attemptLines` should give nothing. Then the joined text is empty and the message still ends with " first.", as the old `anyRule` test did. I should confirm that `attemptLines` returns an empty vector for no attempts.

Tests should pin down three cases. In the first, no thickness is on the page: the hint lists rules that do not read kc and omits those that do. In the second, only kc-reading rules exist, and the message ends in " first.". In the third, a found thickness of zero or below still quotes the explanation lines after the heading.